The test where an unreadable settings file leaves the program searching with defaults is unreliable. At its end it rewrites the settings file while the library may be writing the same file. The recovery step should be free of that race, so the test checks recovery and not timing.

In UnreadableFileLeavesTheProgramSearchingWithDefaults, after ConnectUntilLost reports that a search ran and found nothing, the test removes SettingsPath() and then calls WriteSettings with a ForcePortNr line for Flow::kUnitPort plus UnitNames(). The trouble is that the searches are still running at that point, and the library writes this same file. The test's plain write can collide with the library's write. The file can end up interleaved or overwritten, and then journal.ready may never become positive within the 120s wait.

The fix is to write the file under the file's lock. Flow::PointLibraryAt with unit_->Link() probably already takes that lock and writes the port and unit entries, so I'll call it and not add locking to WriteSettings. I still need to confirm it writes what WriteSettings wrote. The remove_all stays, and so does the RunUntil wait. The test should still show that once the file is readable again, a running search reaches ready. I'll also extend the comment to say why the write goes through the lock.